The code that reads response bodies for the URL loader, which splits an "ICY 200 OK" head off the body and enforces the request's size limit, is tangled into the curl transfer callbacks. It cannot be exercised apart from a live transfer. It should be fuzzable on its own, and the fuzzers need realistic starting inputs: radio-stream answers and a directory list.

Today the curl transfer keeps all body state in its RunContext: acceptsICY, icyDecided, icyPending, bodyBytes, maximumBodyLength and tooLarge. It uses this state in deliverBody, parseICYHead and onICYBody. The ICY head is held back until it ends or grows past kMaxICYHead, and delivery stops once the limit is passed. None of it can run without curl. I am moving it behind a separate body reader that the transfer only points to, so a fuzzer can feed it bytes directly. Two targets probably follow, one for the raw body path and one for loading, each with its own seed directory.

The seed program already runs the demo server, so I build seeds from it rather than writing bytes by hand. For the body target I fetch two stream paths with "Icy-MetaData: 1", one ICY head and one audio answer. I also add a directory list from answerDirectoryRequest, cut to 12000 characters to keep it small. Each seed ends in seven option bytes: piece sizes, a limit, and flags such as accepting ICY or having no HTTP head. The ICY seeds end in 1 and the list seed ends in 4. For the load target I write the list once for each encoding value from 0 to 3. The counter n is reset before reuse. These option layouts need to match whatever the fuzz harnesses decode.